When the editor replaces a file, it renames a temporary over the target but never flushes the folder. After a crash the file can still hold its old bytes, or come back under the old name, even though the save reported success. Backups have a second problem. They are written as whoever is saving, so root editing another user's file leaves a backup that user does not own. Backups should belong to the original file's owner and group wherever the system allows that. They should still be made when it does not.

Today `CommitTemp` renames the finished temporary over the target and stops there. The file's bytes were flushed before the rename, but the folder entry was not, so the rename itself can be lost in a crash. I'll add a read-only folder open to `FileOps`, so tests can fake it like the other calls. After the rename, `CommitTemp` then opens the containing folder and syncs it. Some file systems answer a folder sync with EINVAL. There the rename is as durable as it can be, so I treat that as success. The awkward case is a rename that succeeds and a folder sync that then fails. The target already holds the new bytes, so reporting a plain failure would mislead the caller. I'll add an optional `replaced` out-parameter that tells this case apart. Callers such as the save path probably need a look, to decide how they word that case.

For backups, `WriteTempBeside` currently takes `modeOf` only for the permission bits. The owner stays the writer under `TempOwner::Writer`. Using `LikeTarget` would be wrong here, because it fails with EPERM whenever the owner cannot be given, and a backup must still be written. So I'm adding `LikeTargetIfAllowed`. If the full chown is refused with EPERM, it tries just the group and carries on. I'm also generalising `modeOf` into `likeFile`, so the owner and group come from the source file rather than the backup's own target. The owner is set before the mode, because a change of owner clears the set-id bits.

Tests should cover several things. A folder sync failing after the rename must report `replaced` as true. EINVAL from the sync must count as success. Root saving another user's file must produce a backup owned by that user. A non-root writer must still get a backup, with the group kept where it is a member.